Test files each carry their own hand-written loop for "poll a condition until it holds or a timeout passes, while the main thread keeps serving its queue", and the copies differ in detail. One consistent shared way to wait is wanted, so tests agree on how waiting behaves.

Right now ServeUntil records GetTickCount32, loops calling CheckSynchronize(5) until APredicate holds or TickElapsed reports the deadline, then evaluates APredicate once more for its result. The WaitUntil helper in the other test file does nearly the same thing but differently. It returns false as soon as the deadline passes, and it only calls CheckSynchronize(1) when IsMainThread is true, otherwise sleeping 1 ms. ServeUntil calls CheckSynchronize whatever the calling thread is. So two copies of one idea already disagree on poll interval, off-main-thread handling and final re-check, and any fix must be made twice.

I am moving the loop into a shared testing::WaitFor in a new ServiceWait.h and making both helpers thin wrappers over it. I keep the wrappers and their defaults, 15000 ms for ServeUntil and 10000 ms for WaitUntil, so callers do not change. WaitFor probably needs to keep the main-thread-aware branch and to report a predicate that becomes true right at the deadline, so neither old behaviour is lost. Tests of WaitFor should check three things: it returns true once the condition holds, it returns false after the timeout, and queued main-thread work still runs while it waits.